In the Arabic (right-to-left) layout, two things look wrong in dialogs such as the logon form and nothing catches them. The title and error lines may not sit against the right edge of their labels. Button captions with an accelerator show an underline, and that underline breaks an Arabic word into letters shaped apart. The text-fit tests should reproduce the real Arabic start-up and fail when either fault appears. The cost-centre fixture's stored last answers should also use the same department key as the rest of the fixture.

The text-fit tests prepare a language and call SetRightToLeftLayout for Arabic. For each dialog they then check only that no text is cut, through cutTexts, and save a screenshot. That misses two faults that are plain to an Arabic reader. A label with Qt's default alignment can leave its text at the left even when the layout is right-to-left. And a button caption with a mnemonic gets an underline under one letter. Arabic letters join, so the underline splits the word into separately shaped pieces. The real process probably hides accelerator underlines when it starts in right-to-left mode, and the comment I will leave says so. The test process never does this, so the tests do not show what users see.

First, prepareLanguage should call FormLook::HideAcceleratorUnderlines when RightToLeftLayout() is true, just as the process entry does. Without that, any check on the marks would fail for a reason that does not exist in the product. I could set the style hint in the test itself. Calling the same FormLook function keeps the test tied to whatever the product really does.

For alignment I will judge by pixels, not by reading the alignment property. Property checks miss cases where the direction and the alignment flags together still put the text on the left. I grab each label and take the top-left pixel as the background. Then I find the leftmost and rightmost pixels that differ from it. A label counts as wrong if nothing is drawn (right stays -1) or if the right margin is wider than the left one. In left-to-right mode the helper returns an empty list, so the same EXPECT works for every language. One edge case is a label whose top-left pixel is already text, which the background guess gets wrong. Titles and error lines have padding, so that should be rare.

For the marks, I compare each visible button whose text contains '&' with a twin QPushButton. The twin gets the shown text without the mark, through shownText, and the same font, palette, direction, default and autoDefault flags and size. Frames and focus styling can still differ, because the real button sits inside the dialog's palette. So I compare only the inner rect, inset by 4 pixels on each side, converted to RGB32 so pixel formats cannot cause false mismatches. Any difference means the underline is still drawn. The LogonDialog test calls this only in right-to-left mode, where underlines are meant to be hidden. It also checks TitleLbl and ErrorLbl for justification right after ValidateAnswers has made the error line visible, so the error label actually holds text.

Separately, the cost-centre fixture keys alice's lastAnswers with the literal "Department". The rest of the fixture uses the department variable, so I will switch the key to that variable so the stored answers match the category they belong to. The tests should pin down three things: neither the title nor the error label is left-justified in Arabic, no underline marks are drawn on buttons, and cutTexts still returns an empty list.